Saving a node whose float or double property, or any number inside an array property, holds NaN or an infinity currently writes "NAN" or "INF" into the XML. The reader refuses those, so the saved file can no longer be opened. Saving should fail at once with an error that names the class and property, instead of quietly producing a file that cannot be read back.

WriteNode walks the published properties of each node. It skips values that LeftOut says equal their initial value, and it throws TXMLNodeError when a name begins with "xml". No other value is checked before it is turned into text. A float or double that is NaN or infinite goes out as "NAN" or "INF", which the reader refuses, so the file becomes unreadable. The fix is to check finiteness on the writer side, next to the XML-name refusal, so that the user gets an error while saving and not a broken file later. Making the reader accept these tokens would be the other way, but the objects should never hold such values in a saved file, and the reader's strictness stays as it is.

The check has to cover a single float, a double, and TArrayValue. Arrays need a recursive walk, because their items can be doubles and their groups nest further arrays. Other kinds are treated as finite. The check comes after LeftOut, so a non-finite value that equals its initial value is skipped and never refused. The message reads "Cannot save <ClassName>.<property>: its value is not a finite number." The test should pin that exact text for NaN and negative infinity in a float and positive infinity in a double. It should also confirm that Float::max still writes and reads back.